Importing a picture now opens a dialog where the user chooses the framing (stretch, fit or fill), the threshold, the contrast, inversion and the dither method, and the preview updates as they move the controls. A large photo such as a 4000 × 3000 JPEG could make this feel sluggish. The benchmark suite has no measurement for it. I want numbers for two costs, on both a small and a larger calculator screen: what one slider move costs, and what choosing a framing for the first time costs. Then a regression here shows up before users feel it.

The benchmark file already times the conversion and dithering of the large JPEG fixture, but not the new ImportDialog. The dialog keeps the decoded Pixels. On each convert it samples the picture for the current framing only if framed_ has no entry for it yet, then runs placesamples and importcells into a fresh copy of the drawing. So a slider move should reuse cached samples, and a first framing should pay for sampling the whole picture. These are the two costs I want kept apart.

I'll add one benchmark with three ranges. Ranges 0 and 1 build a dialog once, outside the loop, with fill framing and Floyd–Steinberg. Range 0 uses the Graph 35 model ("g35") and range 1 the Graph 90+E ("g90"), whose screen is larger. Each iteration changes the contrast, cycling through ++contrast % 50, so every choose does real work and the result can't be treated as an unchanged input. Then it reads preview(), since showing the preview is part of what the user waits for.

Range 2 builds a fresh dialog every iteration, with timing paused. The constructor already converts with fill, so choosing fit is the framing's first sampling, and that and the preview get timed. It runs on the Graph 35 only, because m is g90 only when the range is 1.

Loading uses exchange::loadpixels, as the fixture allows. A failed load skips with the reason rather than timing nothing. The unit is milliseconds, and the label tells the two cases apart. I only need to include the dialog's header.